Saving a large workbook into a compound file means building each big stream completely in memory first, in the stream's own byte buffer, before the writer copies it to disk. For big files this doubles memory and adds copies, and the final sync then waits for everything at once. A stream should be able to declare its size up front and have its bytes generated while the file is being written, going straight to the file descriptor. The saved file must be byte-for-byte what the in-memory path would give, and the final sync should wait for less.

Right now the writer takes every stream's size and bytes from `node.data`. `is_mini`, `is_large`, the sector counts in the layout, the FAT and mini FAT chains and the directory entry's start and size fields all read `data.size()`. `write_mini_stream` and `write_large_streams` pass `data.data()` to the sink. So a stream exists only once its bytes are fully built in memory. The node will now carry a producer and a `produced_size`, and `stream_size()` returns whichever one applies. Every place that reads the size has to switch to `stream_size()`. If one is missed, the layout and the content disagree.

The content path needs a single helper, `write_content`. It writes `data` as it does today, or it runs the producer into a `ByteSink`. The header, FAT, directory and mini FAT are written before any stream content, so the producer is bound to the size it announced. I wrap the sink in a counting adapter. It refuses any write that goes past the remaining count, and afterwards it checks that the count reached exactly zero. Too many bytes and too few both fail the save instead of leaving a corrupt file. The mini stream goes through the same helper, so a producer whose size falls below the cutoff still works, and the zero padding after each stream stays as it is.

`FdSink::write` has the wrong policy for this. Today a piece that fits in the remaining space is copied in. Otherwise the sink flushes, copies the piece if it is under `kBufferSize`, and writes directly only when the piece is at least the full buffer. The producer side (`StreamWriter`, whose buffer grows to 128 pages, described as a megabyte) hands over pieces close to the buffer size, so almost every byte would be copied one more time. The new rule is simpler. A piece of half the buffer or more causes a flush of what has been gathered and then goes straight to `write_all`, so order is kept. Smaller pieces are copied, with a flush first if they don't fit. Copying a half-buffer piece saves almost no syscalls, so there is no reason to do it.

For the sync, `write_all` keeps a running count of bytes handed to `write()`. Each time at least 4 MB has built up past the last mark, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and moves the mark. It is only a hint, so the result is ignored and the final sync still decides. It needs `<fcntl.h>` and is Linux-specific, so any non-Linux build needs a look. The offsets count from the start of the file, which assumes all output goes through `write_all`. `flush` probably calls it too, but I need to confirm that.

Elsewhere, `Stream::produce` fills an ordinary stream by running the producer through `write`. `StreamImpl` reports no `contents()` while a producer is set, reports the produced size from `size()` and `seek`, and drops the producer on any write or resize. `StreamWriter` changes to target a `ByteSink`, so its tests move from a stream to a counting sink.

The tests should check that a file saved with a producer stream is identical to one saved with the same bytes held in `data`, for both a large stream and a mini-sized one. They should check that a producer emitting one byte too many, or one too few, makes the save fail. They should also check that a mix of small and half-buffer-or-larger writes through `FdSink` comes out in order.